The check that picks Chinese or English messages from the locale variables sits privately in the command-line entry file, so other parts of the tool can't tell the interface language. It should be shared from the platform layer so every caller answers the same way.

Today main gets its default language from a file-local helper, ChineseFromEnvironment. It walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides the answer, and the answer is Chinese only if that value starts with "zh". If none is set, the answer is false. Anything outside main that wants this answer would have to copy the loop. The usage text now also promises sending to several panels at once, and that code probably needs the same answer, though I still need to check where. So I am moving the check into dravik::platform as LocaleIsChinese, beside InterruptRequest in the POSIX console code. I'm not adding a new language setting that gets threaded through as a parameter.

The behaviour stays exactly the same. The precedence order is unchanged. An empty variable is skipped, not treated as an answer. A set but non-Chinese value such as "C" stops the search and gives English. The platform file needs cstdlib and cstring. Main needs the platform/console.h include, and that header must declare LocaleIsChinese. Any other platform backend probably needs its own version. A test should set these variables in different combinations and check that the precedence holds and that an empty value falls through to the next one.